The screens and test fixtures that read the product catalogue, including categories, products, favourites and therapies, all reach the data manager through the app/account object with `MyApp::dataManager()`. This ties plain catalogue and therapy UI to the account layer, so these files must include `account/MyApp.h` only to get at data that has nothing to do with the account. The catalogue screens, the therapy screens and the therapy tests should get the data manager directly. That keeps their dependencies honest and lets tests set up catalogue data without going through the app object.

In the therapy modifier, several places fetch catalogue data through `MyApp::dataManager()`. The `initWithCategory` and `initWithTherapy` factories pick a default product from `getAllProductsForCategory` or `getAllProducts`. `reloadData` looks up the product for `productID_` and decides whether `productChangeBtn` is hidden from whether the product list is empty. `onClick_Save` resolves the product name for the reminder text. None of this involves the account. It only needs the catalogue, and `MyDataManager` already has `instance()`, the same singleton style used by `MyTherapyManager::instance()` and `MyCoreDataManager::instance()`. So I'm switching every such call to `MyDataManager::instance()`. I'm not adding another accessor or passing the manager into the controllers, because the singleton is the pattern the code already uses and it needs no constructor changes.

This probably doesn't change behaviour, but I still need to check that `MyApp::dataManager()` just returns the same `MyDataManager` singleton. If it returned a per-account instance or did extra work, such as initialising on first use, then skipping it would matter. The tests call `initFromJson()` explicitly after `signIn`, which suggests initialisation does not depend on the accessor, but that needs a look. The null checks on `getProductById` stay, and so does the empty-catalogue handling.

The same swap is needed in the other catalogue and therapy files: the category details, products and favourites screens, the therapy table cell, and the therapy screen tests and layout fixture. In each of them, `#include "account/MyApp.h"` can go once no `MyApp` use remains, leaving `data/MyDataManager.h`. For this file I still need to check whether anything else uses `MyApp` before dropping its include. The existing therapy screen tests cover this well: the creator defaults to the first product, the chooser shows a section per category and lists the second category's products, saving creates distinct therapies, and the empty-catalogue case hides the change button. They should pass unchanged once they call `MyDataManager::instance()` themselves.